When an exchange on a serial line goes wrong, the trace records only the cleaned reply. The echo, the line noise and any late answer that was thrown away before sending are lost, and so is the time spent waiting for the line to go quiet. That makes line problems hard to diagnose. The trace should record exactly what the line carried during each exchange.

TReplyCollector::Start stores the request, clears Received and resets EchoGone. Append adds incoming data to Received, capped at HeldLimit, and then calls DropEcho. The echo is stripped in place, so once an exchange ends nothing is left to show what came over the wire. I want the collector to keep, on request, a second copy of everything appended since Start, echo included. I will keep this copy in a separate buffer rather than stop stripping, so that Text() stays exactly as it is for the existing callers.

Start gets a keepArrived parameter that defaults to false, so untraced callers pay nothing. Start clears the Raw buffer and sets KeepRaw every time, so a reused collector cannot leak an earlier exchange. Raw is capped at HeldLimit the same way Received is. Arrived() exposes it. A test should check four things. With the flag on, Arrived holds the echo and Text does not. With the flag off, Arrived stays empty. A new Start clears Raw. Raw never grows past HeldLimit. The serial exchange passes in whether tracing is on and copies Arrived out at the end.